The BM_Sender and BM_Paired benchmark registrations each spell out the same long chain of options: driver counts 10, 1000 and 10000, thread counts 1 and 64, and real time. This duplication invites drift. Both should share one definition so their configurations stay identical.

Right now BM_Sender and BM_Paired are registered with the same option chain written out twice. Each names the argument "drivers", adds 10, 1000 and 10000, runs at 1 and 64 threads, and uses real time. The two are meant to be compared against each other. If someone changes one list and not the other, the comparison quietly breaks.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. I'll write one free function holding the shared chain and apply it to both. A macro would also work, but Apply is the library's intended hook and is easier to read. I'm adding a short comment above the function that lists the driver and thread counts. BM_BareHandOff and BM_SenderInline use different settings, so they stay inline. The function goes outside the anonymous namespace, beside the registrations. The generated benchmark names and argument combinations should be exactly the same as before. Comparing the --benchmark_list_tests output before and after is the check.